In the MDI main window, opening a fixed-size window while a ledger is maximised pulls the new window into the maximised state, stretching a form that was designed at one size. Fixed-size windows also get minimise and maximise buttons they cannot sensibly use. Fixed-size child windows should always open and stay at their designed size, with only a title, system menu and close button. Ledgers should keep maximising themselves when they are activated.

Today ShowChild builds each sub-window from its factory and passes window hints only when the widget sets Qt::CustomizeWindowHint. In that case it keeps the widget's own flags plus Qt::SubWindow. Every other window gets empty flags, which means the default frame with minimise and maximise buttons. The MdiClient constructor sets no options, so QMdiArea's default applies: when the active sub-window is maximised, the next window activated is maximised too. That is how a maximised ledger drags a fixed-size form into full size.

I'll set QMdiArea::DontMaximizeSubWindowOnActivation in the MdiClient constructor. Ledgers maximise themselves when activated, so they lose nothing. In ShowChild I'll treat a window as fixed-size when its minimumSize equals its maximumSize. Such a window, unless it already asks for custom hints, gets a frame with a title, system menu and close button only. A window that sets its own CustomizeWindowHint still wins. Hiding the buttons alone is not enough, because the system menu or a double-click on the title could still maximise the window. So after adding the sub-window I call adjustSize on the frame and then pin it with setFixedSize. That leaves maximising with nothing to grow into.

I still need to confirm that the ledgers really do maximise on activation. Otherwise, switching from another window back to a ledger would leave it restored. A test should open a maximised ledger and then a fixed-size window, and check that the new sub-window keeps its size and is not maximised. It should check that the frame has no minimise or maximise hints. It should also check that a custom-hinted window keeps its own flags.